The data structures that the admin commands and dialogs share, such as Settings, BackupSet, ObjectRow, JobRecord and the set store, still use PascalCase field names like TermId, BaseDir and SetName. Everywhere else the code uses camelCase member names. Some fields also hold raw characters or text where a typed value is meant, for example the start method. The admin command header also sits at the top of the include tree, not with the command-line code. The goal is consistent, typed data members and a clearer header layout, so that callers and tests read uniformly and mix-ups between codes are caught.

The admin command tests include "velmoro/AdminCommands.h" directly. They build a Settings object by assigning to TermId, BaseDir, HostAddress, User, Password and JobQueue. They fill a BackupSet through SetName and Rows. Other tests and the dialog preview program do the same through Description, StartMethod, DailyKind, RetentionDays, SaveTime and the row fields Library, Object, Type, OptionCode and CheckMark. These names break the camelCase member style the rest of the code follows. StartMethod is also a bare char compared against '1', and JobRecord carries a StartMethodText string.

I am renaming the data members to camelCase across Settings, BackupSet, ObjectRow, JobRecord and the set collection: sets, currentSet and newSet. At the same time I am giving the encoded fields real enums: StartMethod::Pc, ScheduleKind::Daily and DailyKind::EveryDay. One option is to keep the PascalCase names with aliases, but that leaves two spellings in use for a long time. Since every use site has to be touched anyway, a single clean rename is simpler. The admin command header moves under a cli directory, and every include of it needs updating.

This is probably a rename with no change in behaviour. The tests should still pin down that behaviour. A duplicate object name in a set makes --check return 1 before any host contact. --install still refuses an empty termId. Settings still round-trip through WriteSettings and ReadSettings with the new names. Still to check: the settings and set file formats on disk are not tied to the member names. The dialog end codes now come from a shared DialogEnd enum in place of per-dialog constants, and I need to confirm the integer values stay the same.